The state of a range selection, meaning the pending multi-step commands such as row copy along with undo availability, lives in one program-wide object. Nothing ties it to the grid view the user is working in, so a range command issued in one estimate view is not clearly owned by that view. Each grid should take charge of the range selection when one of its range commands runs and keep it afterwards. Helpers in the estimate view that are defined twice or called inconsistently should each live in one place, and their message names should be consistent. A Qt test should cover typing and clicking rows into the grid.

Today the estimate view reaches range state through `commandGlobals.RangeSelect`. It does this in `OnLButtonDblClk` when it checks `SelectingIn(*this)`, and the sibling command and edit files do the same through `EstimateRangeSelection`. This input-commands file also defines `CautionConvertedPrice` and `BuildItemTotals`. `OnAddNewItem` and `OnRegisterItemName` call `Calc()->WarnMissingClassRows()` directly, even though the view already has a `WarnMissingClassRows` wrapper.

A single global selection has no owner. The view can ask whether it is the one selecting, but nothing hands the selection to it when a range command arrives. I want every view to work against `RangeSelect` with the `RangeSelection` type, and I want to hook ownership at one point. That point is an override of `OnCommand`. If the id is in `RangeSelection::kCommandIds`, the override calls `TakeOverSelection(RangeSelect, *this)` before dispatching to `GridView::OnCommand`. After dispatch it calls `ClaimSelection(RangeSelect, *this)` and returns the base result unchanged. I prefer this to adding the take-over call inside each handler such as `OnGyouCopy`. One choke point covers every range command, and the handlers can keep calling `RangeCommandCall` as they do now. I would not put this in `GridView` itself, because the range command ids probably only matter to the estimate view.

There are edge cases. `ClaimSelection` runs after every command, not only after range commands. It has to be harmless when nothing is pending, and I still need to check that. The handled flag must pass through untouched, or menu routing breaks. The double-click guard now reads the view's `RangeSelect`, so a selection in progress in this view still blocks the calculator dialog.

The helpers move next to their peers. `CautionConvertedPrice` goes beside `PlaceCaret` in the edit file and ends with `PlaceCaret` instead of the `SetFieldGeometry`, `SetFieldCaret`, `ShowCaret` sequence. I have to confirm that `PlaceCaret` does the same caret work. The moved version reads a named field 35 (`kInputUnitPriceField`). I need to verify that this is the field the old `kConvertedPriceField` pointed at. It also uses the renamed `msg::kConvertedPrice` with a warning icon. `BuildItemTotals` moves beside `WarnMissingClassRows` and stores the row buffer only if it changed, which removes a needless write. Both add-item prompts switch from `msg::kAddNewItemQuestion` to `msg::kAddNewItem`, so the estimate message header must follow. The `commands/messages.h` include becomes unnecessary in the command file.

A Qt grid-input test should create a new estimate and type rows key by key, with clicks into cells. It should then check that the amounts arrive in the saved file. That pins keyboard and mouse dispatch, not the new `OnCommand` path. It is also worth adding a case where a range command such as row copy runs in a view, to check that the selection is taken over and kept there.